When an operation run through the app's error guard fails because memory runs out, the user gets `std::bad_alloc`'s implementation-defined what() text. If even building the message fails, nothing useful appears. The user should see a plain "Out of memory: the operation was stopped." in both cases.

Today CurrentExceptionMessage rethrows the current exception and maps it to text. brv::Exception gives its Message(), and any std::exception gives what() through fromLocal8Bit. So a std::bad_alloc falls into the std::exception branch and shows whatever the library writes, which is terse and unclear to users. RunGuarded also wraps that call in its own try. Its catch (...) exists for the case where building the message throws, which is most likely under memory pressure. It leaves message as it was, so the report carries nothing helpful. I add a std::bad_alloc catch before the std::exception one, because the order decides which branch wins. That branch returns a fixed QStringLiteral, which needs no heap work to build, and I reuse the same literal in RunGuarded's fallback. This needs including <new>. The guard test should throw std::bad_alloc through RunGuarded, expect false, and check that the reported text is exactly that sentence.